Today the audio layer keeps a built-in log of every operation it performs, including init, the stream loaders, the module loader, play, free and start, along with each result. That log exists only so the unit tests can check which calls the music and memory-wave code made. The bookkeeping sits inside the production mixer and runs on every call, even in shipped builds. I want the test-only observation taken out of the layer. The tests should still be able to check exactly which layer operations music start and memory-wave playback perform, in what order, and with what results.

Right now the audio code calls audio_init, audio_stream_create_file, audio_module_load, audio_stream_create_memory, audio_channel_play, audio_channel_free and audio_start directly. The layer has a log_call helper that appends each call and its result to Layer.Log, up to AudioCallLogSize entries. The tests read that back through audio_call_log. So the mixer carries test state and does extra work on every call, and the tests can only see what the layer chose to record.

My plan is to hand the calling code its layer explicitly. I'll define a small table of the seven operations the audio code uses and a production instance, AudioLayerOperations, that points at the real functions. music_start_from takes the table as a parameter. play_memory_wave and stop_memory_wave keep their signatures and forward to new play_memory_wave_on and stop_memory_wave_on variants that take the table. Inside those, every layer call goes through the table, including the stop that play does before starting a new sound. Tests can then pass a recording layer that logs the call and its result and forwards to the real function, so real audio still plays. I prefer this to keeping the log and tidying its interface, because it leaves the layer free of test concerns. With log_call gone, the init, loader and play functions become straight returns of their open or play helpers.

The call sites that start music need the new argument. music_start and the path overload of music_start_from pass AudioLayerOperations alongside Show.Audio. The AudioCallLog type, audio_call_log and the AudioCall enum probably have other references that need checking before they can be deleted. The recording layer lives with the unit tests, and the tests switch to comparing a vector of recorded calls.

The edge cases to pin down are the ones already encoded in the flow. If init fails, nothing further is called. If neither loader takes the file, the layer is left initialised and MusicStarted stays 0. If MusicStarted is already set, a second start touches nothing. For the memory wave, the stream-create call comes second, after init, because stop only reaches the layer when MemoryWave is nonzero. The tests should assert the exact sequences: init then file stream, play and start for a WAV; the module fallback; init alone when there is no output; and init followed by both failed loaders for garbage files.